A scene reset still leaves some of the previous scene's state in the process. The next emitter picked after a reset takes the shape and temperature that the last panel's sliders set, not the defaults a fresh process gives. Floaters still count as active. The panel and the diagnostic log can report the old scene's foam class census, crushing, deformation and wet-map figures, and its foam binning counts, whenever the new scene doesn't run those passes. A scene reset should return all of these to their fresh-process values, while the user's material sources are kept.

The process-state table pairs each piece of leftover state with a lifetime and a reset function. Scene rows are cleared on a scene reset, and Process rows have no reset at all. Today "emitter defaults (shape, temperature)" sits among the Process rows with a null reset, so emitterDefaultShape and emitterDefaultTemperature carry from one scene into the next. clearSceneNodeLists empties the collider, floater, emitter and fill-shape lists but never touches floatersActive. The "engine solid census" row calls resetSolidCensus, and that zeroes only solidCells, insideSolid and unreachable. Every other figure in StepStats survives, and so do the foam binning figures in whitewaterState().

The emitter defaults belong with the picks, because a new panel's emitter sliders start over. So I reset them in clearSceneNodeLists to 0 and 1.0f, which the new test expects as the fresh-process values. I move their label into the list row and drop the Process row. I clear floatersActive there too, outside the emptiness checks, since it can be true even when the list is already empty. I prefer this to adding separate rows, because the table is meant to name each piece of state once, and these all belong to the scene's picks.

For the engine statistics I replace resetSolidCensus with resetStepStatistics. Instead of zeroing field by field, it builds a default-initialised StepStats and copies back the device pointers: censusDev, crushCountersDev, wetCountDev, wetSumMaxDev, defCountDev and defStatDev. That way any counter added later is reset too, without another edit. The risk is a pointer that doesn't get preserved, which would leak or dangle. So I need to check that those six are all the device words in StepStats, and that StepStats is plain enough to default-construct and assign. Foam binning lives in the whitewater module, so it gets its own resetFoamBinningFigures, which zeroes binned and overfull. Its row needs the whitewater_pool.h include. The header comment for resetStepStatistics also has to change, and so does any other caller of resetSolidCensus. That still needs a look.

The scene-reset test should do the following before the reset:
- set solidCells, a census entry, crushFragments, wetCells, defCount, the foam binned and overfull counts, floatersActive, and the emitter default shape and temperature;
- keep a material source.

After the reset it should expect every tag-census slot to be zero, along with crushing, the wet-map count, defCount and both foam figures. It should also expect floatersActive to be false, the shape to be 0, the temperature to be 1.0f, and the material source to still be there. The existing table test will confirm that each Scene row has a reset and that no name repeats.